The culling test that reloads a sprite builds its replacement picture by hand: it sets width, height and size, allocates bytes and fills them in a loop. That is hard to read and ties the test to the picture's layout. It should describe the new pixels as plain rows instead.

Today, LayersOnTheSamePixelsAreDrawnAsOneStack swaps the picture under draws[1].sprite. It builds a 5×3 Sff2Picture by hand, sets a 'Z' byte at every third index, expands it through colours, and stores both on the sprite entry. Then it checks that the stack count goes from 2 to 3. A reader cannot see the pixel pattern at a glance, and the test repeats layout details that IndexedSprite probably already hides.

I will make the new picture with IndexedSprite from readable rows, "Z..Z.", ".Z..Z", "Z.Z..". Then I point the reloaded entry's Picture at that sprite's picture and expand it again with ExpandIndexed. The pattern is not byte-for-byte the old one. It only has to differ from the original pixels so the layer splits off. IndexedSprite also adds a sprite to the stage, and I still need to check that this sprite is never drawn, so the expected count of 3 holds. The test should still pin 2 stacks before the reload and 3 after it.